The socket layer has several gaps that let one bad peer hurt everyone. Handle numbers only ever count up, so a long-running process would eventually run out of them. A write to an accepted connection whose peer has stopped reading can hold the writing thread for seconds, and a peer that sends part of a packet and then goes quiet keeps its connection open indefinitely. There is also no way to learn the far end's address of an accepted connection. The host should stay responsive to well-behaved peers whatever one peer does, and the header should document the new guarantees.

Today `nextHandle` starts at 1 and is never reset, and the header promises that a handle number is never handed out twice. That holds only until the counter runs past the largest positive value. I want numbers to come round again only after every other positive number has been used, and never while the number is still open, so stale handles are still refused for as long as it can matter. Testing the wrap by opening billions of sockets is not practical, so I'm adding a small hook that sets the next number to try. A test can then start near the top, check that numbers still in use are skipped, and check that handles stay positive.

On writes, a type 17 write waits up to `NL_WRITE_WAIT_MS` for buffer space before marking the connection broken. On the host's worker, which serves every client, each write to one deaf peer can stall everyone for that long. For accepted connections I'd rather never wait. Unsent bytes go into a per-socket buffer guarded by `writeLock` and are pushed on by later writes and by polls of the socket's group. Once more than `NL_MAX_QUEUED_BYTES` is pending, the peer is cut. Outgoing connections keep the bounded wait.

Reads have a matching problem. `Pump` returns 0 on EAGAIN no matter how long a packet has been half received. I'll note when the first header byte arrives and end the connection with a disconnect once the stall time passes, with the time settable at runtime so tests can shorten it. I'm also adding a remote-address query. The worker can then recognise its own machine's link among accepted clients by matching its main socket's local address.

Tests should pin down four things: a peer that never reads is dropped while the others carry on, a half packet is cut after the stall time, handles wrap cleanly, and registrations past the cap are answered with a refusal.